Today the URL client settles on one way out for a whole session. It either follows the proxy environment variables or uses a single named proxy with a bypass list. So a caller cannot give per-URL choices such as the desktop's proxy settings or a PAC result. It cannot fall back from a proxy that is down to the next one or to a direct connection. A redirect to another host is sent the same way as the first request.

Wanted:
- Every request, including each redirect hop, goes only the ways chosen for its own URL.
- Those ways are tried in order, skipping proxies that cannot be reached or whose names do not resolve.
- Trying stops at the first proxy that answers.

Right now `SessionOptions` carries an `AccessMode` plus `proxy` and `bypass` strings. With `kSystemSettings` the client honours `http_proxy` and `no_proxy`. With `kNamedProxy` it sends everything through the one named proxy, loopback included, ignores `no_proxy`, and only skips hosts in `bypass`. An empty named proxy makes `OpenSession` fail. The current `ProxyModes` test pins exactly those combinations. The decision is made once per session, so a session has a single way out. Redirects are probably left to libcurl, which reuses whatever proxy is set on the handle, so a hop to another host can never take a different route.

I want the choice made per URL by the caller. The session options get a chooser: a function from the URL about to be sent to an ordered list of proxies, where an empty proxy means "go direct". The alternative the code invites is adding more access modes, such as a desktop mode or a PAC mode. That would pull every source of settings into the client and still leave no room for a fallback list. With a chooser, the environment and desktop reading lives in the download layer. The client reads no variables at all, and `AccessMode`, `proxy` and `bypass` go away, along with the empty-named-proxy failure.

For each URL to be asked separately, the client has to follow redirects itself rather than letting libcurl do it. It recognises the statuses that browsers follow and resolves the Location header against the current URL. It then asks the chooser again for the target. A URL written without a scheme should be chosen for as libcurl will actually send it, with the guessed scheme filled in, so that the proxy matches the request that is really made.

Within one request's list, a proxy whose port is closed or whose name does not resolve is skipped for the next entry. A proxy that answered, even with a refusal, ends the trying. Otherwise a 407 or 403 from a working proxy would be hidden by quietly retrying elsewhere. When every entry fails, the failure should still name the proxy involved, as the failure-kinds test expects.

Other tests follow from this:
- The failure-kinds test expresses "named" proxies as a chooser returning one entry, and drops its per-case `https_proxy` variable.
- The test helper becomes `NoProxySettings`, since what must be neutralised is probably now more than the variables.
- The hostile-server test needs a warm-up download in `SetUp`, because the first download in a process starts what reads the desktop's proxy settings, and that should not count as a leak.
- For the same reason, the redirect-loop check counts server requests from a baseline rather than from zero.

The new test runs each case with `http_proxy` pointing at a closed port, which proves that variable is ignored. For every case it checks the body, how many requests went through the loopback proxy, and how many times the chooser was asked: once for a plain fetch, twice across a redirect. The cases I want are:
- direct;
- through the proxy to loopback;
- past a dead proxy and an unresolvable one to the live proxy;
- past a dead proxy to a direct connection;
- a redirect whose target alone goes through the proxy;
- a redirect where the first hop's proxy is not carried over to a direct target.